Removing obstacles from an environment scales badly. Taking out one obstacle shifts every later entry in the environment's list and rebuilds the collision world's items, so clearing a large scene one obstacle at a time costs quadratic time. Each removal should cost amortised constant time. Removal by name or by tag still has to read every obstacle's name or tags once, because those can change after an obstacle is added. The scene order, the behaviour for obstacles not in the scene, and the exception for an empty pointer must stay as they are.

Today the environment keeps `obstacles_` as a vector in insertion order, plus `obstacle_set_` for constant-time membership. The `take_out` helper walks that vector and calls `vector::erase` on each hit, which is linear per removal. It also calls `world.remove_obstacle`, which filters the whole item list. The world half is being made lazy: a removal is noted in a set and applied in one pass on the next read or other change. So my side must not stay linear either.

I replace the set with `obstacle_entries_`, which maps each obstacle to its index in `obstacles_`. A removal then finds its entry directly, takes the obstacle out of the world and clears the entry, counting it in `empty_entries_`. When half the entries are empty, `compact_obstacles` drops them and must rewrite every surviving index in the map, so the cost is amortised constant. I keep the `sparse_only` flag for places that need a dense list right away. Public accessors that hand out the obstacle list should go through `obstacle_list()`, which skips empty entries. Probably every loop over `obstacles_` needs a check for this. `check_in_scene` gathers the shared "empty pointer or not in scene" error. Removal by name or tag still scans every entry, because names and tags are mutable. I rejected swap-and-pop because it breaks insertion order.

Tests should check these things: scene order survives interleaved removals and compactions, removing the same obstacle twice does nothing the second time, an empty pointer throws, and removing by a name shared by several obstacles removes all of them. A test should also re-add a removed obstacle, and after compaction it should look up obstacles through the rewritten indices.